The HTTP layer's error and result vocabulary is inconsistent. Fallible calls return a home-made `Result`, and failures are built by implicit conversion, so a success and a failure look the same at the return site. Errors expose a `display()` and a `debug(bool)` pair. The pretty (alternate) debug form does not nest an optional's payload the way the Rust-style output does. The send tests need to follow the project-wide move to an `Expected`-style return type with explicit failures and the renamed text accessors. They must keep checking the same messages, and they should stop discarding any result they read.

Today the send tests wrap `send(test_runtime(), config.request(method, url))` in a small `get` helper that returns `Result<Response, HttpError>`. Nearly every failure assertion reads text through `reply.error().display()`, or through `retry->display()` for the unwrapped `RetryError`, and the eleven-attempt test reads `mapped.display()` on the converted `HttpError`. The invalid-bearer case also checks `debug(false)`. Those names belong to the interface that the rest of the HTTP code is leaving. Elsewhere, `http_config` now returns `Expected<HttpConfig, HttpError>` and wraps its failure in `unexpected(...)`. `BackoffConfig` now writes its debug output through a `debug::Writer` instead of assembling strings with `debug_record`. This file has to move to the same vocabulary or it will stop compiling.

The underlying need is that the old string-building debug path cannot produce the nested pretty form correctly. The texts test now expects `Some(` to open a new indented level holding the quoted body with a trailing comma, rather than `Some("a\"b")` staying on one line. A writer that knows the structure handles this naturally. Once the debug path is a writer, the string-returning entry point becomes `debug_string()` with an optional alternate flag. The compact form is then the plain call, which is why `debug(false)` becomes `debug_string()`. For symmetry, `display()` becomes `display_text()`.

I could keep the old names as thin forwarders and leave the tests alone. That would hide whether the new entry points produce identical text, though, and it would leave two spellings in circulation. Renaming at the call sites makes the tests exercise the real path. The expected strings stay exactly as they are: the 404 "Object not found" text with the JSON body, the bare-redirect message, the "URL scheme is not allowed" builder error, the "Invalid HTTP header value" text and `InvalidHeader(InvalidHeaderValue)`. Keeping them fixed pins down that the rename changes no output. The eleven-attempt test still matches the prefix "Generic error: Error after 10 retries in " and the suffix naming `max_retries:10`, `retry_timeout:180s` and the 503 source. The elapsed time in between stays unchecked.

One edge I have to handle is the pool test, which calls `reply.value().read_all()` and throws the result away. With the new return type that discard is probably flagged, and it also hides a body read failure that would otherwise pass silently. Wrapping it in `ASSERT_TRUE(... .has_value())` both drains the body, which the pool test relies on so the connection can be reused, and fails loudly if the read breaks.

The streaming helper `<<` messages on `ASSERT_TRUE(reply.has_value())` call `reply.error()` only when the assertion fails. That stays correct under the new type, because the error is read only when there is no value. The `into_http_error()` call on a moved reply and `retry->retries()` don't change.

Beyond this file, the connect-transport tests, the texts tests and any other caller of `display()` or `debug(bool)` need the same treatment. Code that returned an error implicitly has to wrap it in `unexpected`. The alternate-debug expectation in the texts test is the one assertion that actually changes output, so that is where the new nesting gets pinned down. The send tests only need to confirm that behaviour and message text carry over unchanged.